Our message boxes all show the game's logo as their picture, whether they only tell the player something or ask a question whose 예 may lose something, so a risky question does not look any different from a notice. On desktops whose theme puts small bitmaps on dialog buttons, 확인, 예 and 아니요 also carry those icons, which clash with the game's look and blur at 200 %. Notices and warnings should each show their own sign, drawn sharp at any scale. Buttons should carry words only, and failures at startup should look the same.

Today an anonymous helper, SetGameIcon, paints ":/icon/golmok.svg" at 48 × 48 for the parent's devicePixelRatioF, or the application's ratio when there is no parent. Both ShowBox (the notices) and DesktopPlatform::Ask use it. Ask builds its box with QMessageBox::Warning and then overwrites that icon with the logo anyway, so the Warning type has no visible effect. Nothing touches the buttons either. A style that answers SH_DialogButtonBox_ButtonsHaveIcons with true therefore gives 확인, 예 and 아니요 the theme's bitmaps.

I want two signs, a notice and a warning, as vector pictures under ":/art/box_info.svg" and ":/art/box_warning.svg", still painted at 48 × 48 for the right ratio. Those resources still have to be added to the resource file, so I need to check that. The helper will leave the anonymous namespace and be declared in the header with a small enum for the sign. A failure path before any window exists needs it too, and so do the tests, which will compare against the pixmap. For the same reason I'm splitting out a function that only produces the pixmap from the one that dresses a box. Ask switches to QMessageBox::NoIcon, because the pixmap is set explicitly and the Warning type would only mislead the reader.

To get bare buttons I clear the icon of every button the box already has. That only works because both callers pass their standard buttons in the constructor, so the buttons exist when the sign is set. Any future caller that adds buttons later would have to set the sign afterwards. Setting the icon to an empty QIcon keeps the text and drops the picture, and this is simpler than fighting the style hint. I'm also adding a parentless failure box that uses the warning sign and the application's ratio. The startup code that currently reports such failures probably should call it, and that still needs a look.

The tests should install a proxy style that forces SH_DialogButtonBox_ButtonsHaveIcons, open a notice and a question, and check that every button's icon is null. They should also check that the label's pixmap matches the notice or warning sign for the right ratio, on both the 100 % and the 200 % setups. Because the box is modal, the checks have to run from a timer while it is open and then close it. A parentless box should take the application's ratio.